Writing each RTF text run does more work than it needs to. The run's language code is upper-cased into a fresh copy before lookup, and the `\lang`, `\fs` and `\cf` numbers are built as temporary strings. Runs are frequent, so this should be cheaper, with the same LCIDs and the same RTF output.

Today `LanguageToLcid` runs once per text run. It builds `UCase` of the stack entry, then compares its first two units against `kLanguagePrefixes` and the whole code against `kLanguageCodes`. `WriteRun` also calls `NumberText` up to three times, and each call goes through `std::to_string` and `Widen` before the result is appended to `OutputRtf`. I plan to compare the raw view against the upper-case table entries one unit at a time with `UpperUnit`, checking length first. I will also add an append helper that writes the digits from `std::to_chars` straight into the target. It needs a buffer big enough for INT64_MIN.

The risk is that the matching changes. A unit-by-unit comparison only agrees with `UCase` if `UCase` never changes length and `UpperUnit` maps each unit the same way. I still need to check that. The tests should pin down cases where case folding matters. U+0131 before "t" must give 1040, "e" plus U+017F must give 1034, and a trailing blank must fall back to 1033. The append helper should be tested on zero, negative values and INT64_MIN.